The 16-bit byte-sum used as the font checksum is written more than once: a free function in the font-file code, plus a static member on another class declared to compute the same wrapping sum. I want one shared implementation that every caller, including font binary file creation, uses, so the copies cannot drift apart.

Today createFontBinaryFile reads the font data and calls FontFile::Checksum, which adds each byte as an unsigned value into a uint16_t, so the result is the sum modulo 65536. A class that holds the font header also declares a static Checksum with the same meaning. Nothing about the sum is font-specific, so I am putting one helper in the platform layer and having createFontBinaryFile include it and call it. Keeping FontFile::Checksum as a thin forwarder would still leave two names for one operation, so I am deleting both the free function and the static declaration. The static member's definition and any other callers still need a look so that nothing refers to the removed names.

The behaviour must stay exactly the same. A null pointer with size 0 gives 0, the sum wraps past 65536, and bytes count as unsigned. The FontChecksum test goes away, so the new helper needs a test with the same cases: empty input gives 0, "ABC" gives 0x00C6, and 300 bytes of 0xFF give 0x2AD4.